The training configuration tab is welded to the progress tab. It cannot be built without a ProgressTab, and it picks the window's page by a hard-coded tab number (5 for progress, 4 for configuration). Hosts that place the two pages differently, such as benchmarks, snapshots and tests, have to fake six tabs or remap indices. The configuration tab should stand alone and say what happened. The hosting window should decide how runs reach the progress tab and which page to show.

Today ConfigTab takes a ProgressTab& and holds it as progress_. It emits switch_tab_requested with a raw index that connect_training_tabs maps onto a QTabWidget. The snapshot code already remaps that index by hand ("index == 5 ? 1 : 0"), and the test fixture pads the widget with six dummy tabs. So the configuration tab now signals intent instead: training_requested with the parameter map, plus automl_started, automl_log and automl_applied. The window's connect_training_tabs, now declared in main_window.h with the order (tabs, config, progress), forwards these to progress and switches with setCurrentWidget rather than by number. Dialogs also moves from app/ to ui/.

In this benchmark file, both ConfigTab constructions lose the progress argument and the includes follow the moves. bench_console really drives runs into the progress console, so it needs the wiring, plus a throwaway QTabWidget to satisfy the signature. bench_startup only measures construction time, so I leave it unwired. A test should pin down that start_training lands on the progress page wherever that page sits in the tab widget.